The reception simulation in the bench does not exercise the receiver the program actually runs. It rebuilds the receiver by hand from its parts: the play queue, its pilot, clock synchronisation and latency measurement. It also sends clock questions on its own timer and exchanges unsealed messages. A wiring mistake inside the real receiver can therefore pass every simulated scenario unnoticed. The simulation should drive the program's own receiver end to end, with sealed envelopes and the receiver's own tic deciding when clock questions leave. Its results should come from the receiver's own counters, so the bench measures what ships.

Today `SimulationReception` owns a `FileLecture`, a `PiloteFile`, a `SynchroHorloges` and a `MesureLatence`, and wires them together itself. On packet arrival it decodes with `PaquetAudio::lire`, hands the packet to the pilot and notes the arrival latency through `synchro_.heureLocale`. On each rendered block it notes the render latency the same way. A separate `envoiQuestion` event sends a clock question every `questionsToutesLesS`, and answers are parsed with `MessageHorloge::lire`. All of this duplicates the real receiver, which does the same work behind envelope opening and its own `cadencer`. Whenever the two drift apart, the bench validates the copy and not the receiver.

The cleanest fix is to stop assembling parts and put the real receiver inside the simulation through a small holder. The group simulation needs the same thing, so it should share that holder rather than carry a second hand-rolled copy. The holder gives me the receiver, its play queue, and helpers to seal and open envelopes. I could keep the parts and only switch the byte format to sealed envelopes. That would still leave the clock-question schedule, the packet handling and the latency bookkeeping outside the code under test, so it does not solve the problem.

The event loop shrinks as a result. Packets leave sealed through `piece_.paquet`, and both packet and answer arrivals go to `piece_.recevoir` with the receiver's clock time. The `envoiQuestion` event and its timer disappear. At each 200 ms tic, I call `piece_.recepteur.cadencer(h)` and open every `Envoi` it returns. I keep only `MessageHorloge` payloads and route them over the return network as questions; anything else the receiver emits is skipped here. On the emitter side, `repondre` reads the question with `lireCanalHorloge`. It only ever receives what the tic sent, which is a clock question. It seals the answer with `SorteEnveloppe::horloge`. Rendering still pulls directly from `piece_.lecture->tirer`, just as the audio callback would, so the true-latency measurement stays where it was.

One consequence is that questions now leave at the receiver's own tic cadence, so `questionsToutesLesS` no longer drives anything here. I need to check whether other code still reads that scenario field before deciding whether to keep it. The estimated latency now comes from `compteurs().latenceMs`. Inside the receiver, local times now come from `suivi_.heureLocale` rather than `synchro_`, so the estimate follows the drift tracker, which is the behaviour I want tested. The counters have no skipped-frames count, so `tramesSautees` is still read from the play queue's `etat()`. The rest map directly: masked packets map to `paquetsPerdus`, and trous, rattrapages, tardifs, réordonnés and `cibleMs` come straight from the counters. `trousCombles` only duplicated the masked count, so I drop it from the counters.

Moving the group-message handling in the receiver into its own `recevoirHorloge`, through the shared clock-channel reader, keeps question, answer and group-latency parsing in one place. That is the same path the simulation now feeds. The group simulation also needs to expose each receiver's final counters for its tests.

Tests should confirm that the existing reception scenarios still meet their bounds now that the real receiver is in the loop. The estimated latency should stay close to the measured capture-to-render latency. The final speed should track the true clock offset, and clean networks should produce no gaps. The group tests no longer include the reception header, so any reception coverage they relied on probably belongs in the reception suite. In the group tests, the latency-descent and slipping-output cases should be checked against the real receiver.